When a page-per-file export is replaced by a shorter one, pages of the earlier export can be left behind. This happens in two cases. The first is when the export's name holds a tab, a line break or a backslash. The second is when an export is killed after its new pages are in place but before its list of pages is rewritten. In both cases the next export cannot tell which pages belong to the name, so stray pages from either export remain beside the new one. Every later export of the name should find and remove all earlier pages beyond its own count, whatever name was used and wherever a kill struck.

Today `listPages` writes each page as the raw encoded file name, a tab, the identity text and a line break. `listedPages` reads the file back by splitting lines on '\n' and fields on '\t'. A name holding a tab splits into three fields, and one holding a line break splits across two lines. Either way `parts.size() != 2` or `isPageName` rejects the entry, so those pages are never recognised as the earlier export's. The set's own record already has an escaping scheme for backslashes, tabs and line breaks. I will reuse it through `SafeFileSet::escapedLine` and `escapedFields` rather than invent a second one, so both lists beside a set read names the same way. A list from an earlier version reads identically unless a name holds a backslash, which is an acceptable edge.

The second problem is ordering. `replaceExport` calls `set.putInPlace()`, then `set.keep()`, and only afterwards `listPages(path, set.keptFiles())`. Suppose a kill lands between the set being kept (its record gone) and the list being written. The folder then holds the new pages, but the list still names the earlier ones with their old identities. The next shorter export finds no listed page matching the new files and leaves them beside its own. The same gap exists at every rename step. The next recovery may put the earlier files back, or the new ones may stay with no record left. Either way the list must name whichever set survived.

My approach for page-per-file exports is to write, before `putInPlace`, a list naming both groups. The first group is the earlier pages the function already holds in `beyond`, each with its current `FileIdentity::at`. The second is the set's new files, which need a `newFiles()` accessor on `SafeFileSet` that does not wait for `keep()`. `keptFiles()` then simply returns `newFiles()` when kept. Once the set is kept, the list is rewritten to name the new pages alone as now. Whatever a kill leaves, the surviving pages are listed with matching identities, and the next export deletes those beyond its count.

If `putInPlace` or `keep` throws instead, the earlier list has to come back. If no list existed, the combined list must be unlinked, so I record whether one existed with `lstat` beforehand. I also need the earlier bytes unchanged, so I split reading into a `pageList` helper that returns the raw content. It returns a null `QByteArray` when the file cannot be opened, and an explicitly non-null empty one when an existing file is empty. Only a non-null earlier list is written back with `raw_file::replaceWhole`. If the file existed but could not be read, the combined list stays. That still names every page that might be in place, so it is the lesser harm. `pageList` also reports the author, as `listedPages` does, although here that value goes unused.

The printer path currently writes its PDF with `safe_file::replace`, outside the name's lock. It should go through `replaceExport` with `onePerPage` false, so it cannot interleave with another export of the same name. That change belongs in the print side, alongside this one.

Tests should pin down two things. First, for names with a tab, a line break, a backslash, and a literal backslash-t, a four-page export followed by a one-page export leaves only the one file. Second, a five-page export over an earlier five is killed at every folder change from its first rename onward, including just after keep. The following one-page export of that name must then leave exactly its own page and nothing hidden.